The encoder graph tests carry their own private copies of small pixel-inspection helpers: one that finds which rows of a column hold the curve colour, and one that counts pixels of a colour inside a rectangle. Other graph tests probably need the same checks, and copies drift apart over time. I want these picture checks to live in one shared place that any UI test can include, with the encoder graph tests using it. Every existing expectation must keep passing, because the helpers must behave exactly as they do now.

Right now the encoder graph test fixture defines two static helpers. `curveRows(image, x)` walks column x from the top row down and collects every y where the pixel equals `EncoderGraph::curveColour()` exactly. `countColour(image, colour, area)` first clips the area to `image.rect()`, then counts the pixels inside it that exactly match the given colour. Nothing about them is specific to the encoder graph except the default curve colour. This is the same kind of duplication the other test files have with `sendKey` and `loseFocus`, which are moving into a shared dialog-input header. The PE analysis code is also dropping its inline peak-to-peak and RMS loop for a shared spread calculation.

My plan is a shared header for graph pictures, included next to `UiTestMain.h`. It provides `rowsOf(image, x)` in place of `curveRows`, plus `countColour` under the same name and arguments, so the call at the end of the clear test keeps compiling without edits. I am renaming the column helper because "curve" assumes there is one curve colour that belongs to one widget. I still want the two-argument call to mean "rows in the curve colour", so every call site stays one-for-one. A more general helper that takes a predicate would be heavier than any of these tests needs.

The helper that counts reddish ink, used for the smoothed label text, stays in the fixture. It depends on a heuristic about antialiased text, not on exact colour matches, and it belongs with the tests that look at labels. `countsFor` also stays, because it is about scale arithmetic and not about reading pictures.

The semantics have to carry over exactly, because the tests compare whole vectors. `rowsOf` must return rows in ascending order and must use exact `QColor` equality, with no tolerance. Otherwise `StepsAreFilledHalfInEachColumnWithoutTheEndPoint`, which expects runs such as 49 through 53 and 54 through 58, would start to pick up blended pixels. It must also return an empty vector for a column with no curve pixels, since `FirstSegmentStartsWithAMove` checks that every column from 49 up to 199 is empty. For `countColour`, the clip to the image rectangle must carry over: `ClearShowsOnlyAxesLabelsAndGrid` passes `QRect(45, 0, 155, 130)`, which ends exactly at the right and bottom edges of the 200 by 130 picture, and a rectangle that reaches past the image must not read outside it.

Beyond this file, all calls to `curveRows` move over to `rowsOf`. I still need to check the other graph or picture tests in the project for private copies of the same loops, and switch them to the shared header too. If I don't, the duplication stays. If a name clashes, for example another file defining its own `countColour` in an anonymous namespace, the shared header should avoid putting a second definition into that translation unit. The build setup also needs to find the new header on the UI test include path, probably in the same place as `UiTestMain.h` and the new dialog input header.

No new test is needed, since the existing suite is the specification. The truncation cases, the vertical offset lifting the curve to 49 + 19 − 10 and later 49 + 19 + 5, the incremental drawing compared against a full paint, the `drawNew` stretch checks at columns 47, 54 and 57, and the zero curve pixels after a clear all have to pass unchanged. If any of them moves, it means the shared helper changed meaning and did not just change location.